With fast pacing, a tick hands the engine only one answer. If more answers arrive while that tick is running, the port's arrival notice is swallowed, and the next answer waits for the backup look. That stalls transfers, and the look cannot run more often without costing processor time across many ports.

Right now the tick sets inEngine, calls engine.Tick() and clears the flag. The port's own read during the tick can raise the arrival hook, and that lands in LookForAnswers. That call sees inEngine and returns, so the engine does not run again. This is correct, but the notice is lost. If the read brought in a second answer, nothing takes it until the answer watch fires. I am raising kAnswerWatchMs from 1 to 20 because looking every millisecond on many ports cost too much. With that change, the lost notice becomes a real delay.

I will record an arrival that comes during the engine in a new flag, arrivedInEngine. The tick clears it before engine.Tick() runs. After the tick, if the flag is set and we still own the hook (watching), I call LookForAnswers once. Checking watching keeps a stopped transfer from touching the next one's hook. I considered letting the nested call re-enter the engine, but that would break the rule that reads inside the engine do not run it again. A test should queue start and header bytes, tick once, and expect two frames sent with an idle answer watch.